After an upload merge, the zone's display always shows zero uploads received. That is wrong when files stay behind. Uploads that arrive through the port while a merge is running are dropped from the count. So are uploads the merge leaves in the folder: ones it will retry, damaged ones it could not move to the "Failed" folder, and files it could not delete. The count should go down only by the upload files the merge actually took out of the folder, and never below zero. Then the display still shows what is waiting.

Today MergeUploads walks the complete mp3/xml pairs in the upload folder. Merged and already-present pairs have both files deleted. Damaged pairs go through MoveToFailed, and Retry pairs are left alone. At the end the method sets m_nUploadsReceived to 0 unconditionally. A run does not lock out the port: CLibraryRun keeps serving the connection and queue messages between files. So new uploads can land in the folder while the walk is under way, and the blanket reset erases them from the zone's count. The same reset also erases pairs the walk never removed.

My approach is to count what actually left the folder and subtract that instead of zeroing. According to the note I'm leaving on the counter, the port counts each file it received, not each pair. So I count the mp3 and the xml separately, and only when the operation succeeded. For the deletes, each DeleteFile result adds one when it is true. MoveToFailed currently returns nothing and only logs when it cannot move a file. It needs to return true when the file left the upload folder and false on the path where it logs and keeps the file in place. A damaged upload that stays where it is then stays counted. A Retry pair adds nothing.

I considered recounting the files still in the folder after the walk and setting the counter from that. That would mix in files the port never counted, such as leftovers or incomplete pairs. It would also mean a second folder scan. Subtracting the merge's own removals touches only what this run is responsible for. The subtraction is clamped with std::max(0, ...), because the counter can be lower than what the merge takes. That happens, for example, when files were already in the folder before the counter started, or were copied in by hand. A negative count on the display would be nonsense. I still need to check that <algorithm> is reachable in this file for std::max. The counter is an int, so taken is an int too. Both arguments to std::max then have the same type.

Edge cases: the stop-at-step test hook sits between the two deletes. A stop there leaves the xml in place, and with per-file counting that xml remains counted, which is the honest state. A move to Failed that fails after DeleteFile has cleared an old target still returns false. The found and merged figures and the library-changed post are unaffected. The comment about key Z and the timer also loses its parenthetical, "(from a box of it)", to read plainly.

A test should pin down several cases. A merge of N clean pairs with the counter at 2N ends at zero. A Retry pair keeps its two files counted. A damaged pair whose move fails keeps its files counted, while one that moves successfully is subtracted. A counter smaller than the number of removed files clamps to zero. And a file the port counts during the run survives the merge's update.